When a port read ends because its receive time-out expires, only "Time out" is printed and nothing about it is kept on the script's record. Whatever later judges the received data cannot tell a timed-out read from a normal one. The record should carry that fact so the judgment can take it into account.

Two places end a read on time-out. One is in readStep, which stops the read, clears ReadActive, prints "Time out" and then calls judgeStatus. The other is timeoutTail, which resets the read counts, sets ReadMode to STOP_R, stops the read and prints the same line. Both only print, so the ScriptRecord keeps no sign that the data came from a timed-out read. Later judging has only the buffer to go on. I want one small helper that sets TimedOutMark on the record and prints the line, called from both spots. That keeps the two paths from drifting apart, which could happen if each set the flag by itself. In readStep the mark has to be set before judgeStatus runs, and going through the helper makes sure of that.

The field on ScriptRecord has to exist. Something also has to clear it when a new read or script starts, or a stale mark will carry over. I still need to check where records get reset and who reads the mark. A test should drive both time-out paths and check that the mark is set and "Time out" is still printed. It should also check that a read that completes normally leaves the mark unset.